The hook analysis header still sits under the audio directory, even though it is song analysis and not playback or decoding. Moving it into an analysis area is wanted so the layout matches what the code does. Every include and the doc comment here that names the old path must then point to the new location.

This file wires up "Suggest a ringtone". It includes audio/HookAnalysis.h, and its opening comment tells readers the hook is found on a thread of its own in that header. The header is being moved to analysis/, so both the include and the comment would point to a path that no longer exists. The comment matters as much as the include, because it is how a reader finds the analysis code. I change both to analysis/HookAnalysis.h. I keep MediaPlayer and the rest of audio/ where they are.

I could leave a forwarding header at the old path. I don't, because it would keep the misleading location alive. That means every other includer, including the moved source and the tests, must be updated in the same step. A search for any remaining "audio/HookAnalysis" is still needed, including the build lists. For testing, a clean build plus the existing hook-analysis and window tests passing is enough, since behaviour should not change.